The node editor and the configuration save cannot tell when another program deletes, replaces or edits a file while it is open. Two copies of the editor can also work on the same table at once without knowing it. On Windows, the platform layer cannot give a file's identity, cannot take a lock that fails at once instead of waiting, and cannot name the user running the program. Windows should offer all three, as the POSIX side now does, without stopping anyone from reading the file.

Today OpenFileInfo on Windows fills in attributes, size, times and link count from GetFileInformationByHandle. It drops the volume serial number and the file index, even though those facts already arrive in the same call. Without them, a caller cannot compare the file behind an open handle with whatever the name points to now. I will fill device from dwVolumeSerialNumber and build inode from nFileIndexHigh shifted up 32 bits, joined with nFileIndexLow. The shared header already says that a name looked at without opening it gives 0 and 0, so only the open-handle path gets real values.

For the lock, LockFolder is not the right model, because it waits and works on a folder. What I need is a non-blocking exclusive lock on one open file. On Windows, byte-range locks are enforced: locking byte 0 would stop other programs from reading the data. So I lock a single byte at offset 0x7FFFFFFF with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, far past any real table. The system drops the lock when the handle closes, however the program ends. I return LastError, and I still need to check that ERROR_LOCK_VIOLATION maps to kWouldBlock as the header promises.

ThisUserName calls GetUserNameW with a 257-character buffer. The returned size counts the terminating null, so I narrow size minus one characters. If the call fails or returns zero, I give "?".

Tests should pin down three things. Two hard-linked names of one file give the same device and inode pair, and a replaced file gives a different pair. A second handle's TryLock fails while the first holds the lock, but that second handle can still read the bytes. The user name is never empty.